In the English build of the left menu, the unread-message count badge sits at a fixed spot that was chosen for the short Chinese title "我的消息". The longer title "My Messages" runs under the badge, so the count covers part of the title. Tests in both languages should be able to check that a label's drawn text stays clear of a neighbouring view such as the badge. They should also be able to check that a view lies inside an arbitrary area given in window points, for example a box that a picture draws, and not only inside another view's bounds.

The test-support file already has one `liesWithin` overload, which converts a view's bounds into an outer view's space and checks containment. It has nothing that compares a label's text against another view. Comparing the two frames would not work, because the title label is probably wider than its text, so the frames can overlap while the glyphs are still clear. What actually overlaps the badge is the text as it is drawn.

I'll add a `textClearOf` helper. It lays out the label at its bounds' width and takes the text size. It places a box horizontally by the label's alignment, shifting by half the spare width for Center and all of it for Right. It centres the box vertically, clamps the width to the bounds, and converts the result to window space with `nullptr`. Then it checks that box against the other view's window frame. Insetting the drawn box by `kSlack` means edges that only touch count as clear, which matches the half-point tolerance the header describes. `std::max` keeps the spare width from going negative when the text is wider than the label, so `<algorithm>` is needed. I'll also add a second `liesWithin` that takes a `Rect` in window points, for areas that are not views, and declare both helpers in the header, which needs the geometry include.

The real fix belongs in LeftViewController. It will move the badge container after the title's fitted width plus a gap, but never left of the factory's x. The test should use both "en" and "zh-Hans". It should check that the title shows whole on one line, that the title text is clear of the badge, and that the badge lies within the cell. For Chinese it should also check that the container stays at the factory position.